When the script folder holds a user names file that lists only part of the user patch bank, Read trusts it as the bank layout. A part whose program falls outside the file then names nothing and can end up on the first user patch instead of what the device really holds. Read should keep each part's program exactly as the device reports it, asking the device for its banks when the file does not cover every part. Sync should do the same. Any part whose patch or rhythm set could not be read or sent should be reported, not skipped silently.

Today Read calls LoadBankLayout before the first block read. If the names file loads, TavBanksFromUserNames builds the banks from it and the device is never asked for its bank information. That only works if the file covers every program the parts use. A file with ten entries, for example, leaves a part on user patch 51, or on the 130th patch at LSB 1, without a valid PartEntityId. Nothing then keeps that part's program, and a later refresh with fallback can give it patch 0 of the user bank. Sync has the same weakness. When PlayableBankCount is zero it calls LoadBankLayout but ignores the result.

My plan has two parts. First, while Read runs, m_keepPrograms is forced on and restored by a small scope guard, so nothing replaces a program the catalog does not know yet. Second, LoadBankLayout records whether the banks came from the file in m_banksFromFile. After the PC-mode blocks arrive, a new CoverParts step checks every part's PartEntityId. If any is invalid and the banks came from the file, it counts the name steps, which fetches the number information from the device, and clears the flag. It then loads the names file again and lays its names and categories onto the device's entities. It only does this where the entity exists and its type matches the entry. That keeps the file's user-chosen names without letting the file decide the layout. I could always ask the device and drop the file shortcut, but a complete file saves a round trip, and the test should show that a whole-bank file sends no bank information request.

Both Read and CoverParts need to reload the names file, so I am moving that into LoadUserNames. NotSetUp becomes a member so the new part-read paths can report code 3 the same way. PortsReady also checks m_inputLink when one is set. ReadNames clears m_banksFromFile because after it runs the banks come from the device. Each entry point calls m_reader->ClearFailure() first, so a failure left over from an earlier operation does not affect this one.

After the full read, and after Sync's send, I call ReapplyPartEntities. It now also runs RefreshPart(part, false) for each part, so the partEntityType and category view state follow the programs. Reapplying what a part already plays must not mark the document dirty. So I capture IsModified on the bound root struct, if it is a CTavRootStruct, and restore it afterwards. The progress scopes move into inner blocks so the bar closes before this work and before any message. On success, the parts the reader or writer skipped are written through the message box output as "Part 3" or "Parts 1, 4", one-based, with the verb "read" or "sent". Nothing is written when the list is empty.

Edge cases: offline, CoverParts returns true at once. If counting the name steps fails, it returns false and Read or Sync stops before the main transfer. In Sync, a failed LoadBankLayout when no playable bank exists now ends the call instead of sending parts that would stay behind. The guard restores m_keepPrograms on every return path of Read.

The test runs three cases: no file, a file of the whole bank, and a cut file of ten entries. In each, part 1 plays program 50 and part 2 program 1 at LSB 1. It should check that the bank information request goes out for no file and for the cut file, but not for the complete one. It should check that the raw program and LSB values survive the read, and that PartEntityId resolves to user patches 50 and 129. A follow-up check should confirm that "From The File" still names entry 3 in the cut-file case.